When a serial device disappears, for example when a USB adapter is unplugged, the com port's line-lost check can still report the line as fine. This happens because it only reflects what the background event thread has already noticed. Callers should learn of a lost line as soon as it is asked about.

Right now TComPort::LineLost takes io_lock_ and returns true only if a thread exists, the port is open, and thread_->HungUp() is set. That flag is probably set only after the event thread wakes up and processes the hangup. If someone asks right after the device has gone away, the thread may not have run yet, and the answer is a stale false. I considered waking the thread and waiting on it, but a direct zero-timeout poll on thread_->Device() is cheaper and does not block. If the thread's flag is already set, that still wins. Otherwise I check revents for POLLHUP, POLLERR or POLLNVAL.

Before polling, I also make sure thread_->IsOpen() holds, so I never poll a closed descriptor. For the same reason, an error return from poll counts as "not lost". A test should close the peer of a pty and check that LineLost is true before the event thread has run. It should also check that a healthy open port reports false.